The live-notes test for the instrument box checks out-of-range numbers and the free-form inputs in two separate ways. For "175", "300", "-5", "70000", "-70000" and "174.6" it checks that nothing is sent and the track keeps instrument 24. For "abc" and "  174" it only checks the stored instrument, never whether anything was sent. I want every input checked the same way in one table: the resulting instrument, and whether messages go out. The rule should also be written down: numbers outside the instruments change nothing, text with no leading number reads as 0, and blanks before a number are skipped.

Today `TheInstrumentBoxTakesItsLeadingNumberAndIgnoresNoInstrument` loops over the out-of-range strings. For each one it calls `Command9_Click` and expects `sent()` to be empty and `TrackInstrument[0]` to stay 24. It then handles "abc" and "  174" by hand and checks only the instrument, 0 and 174. Nothing confirms that an accepted value actually reaches the mapper, so a box that updated the number but sent nothing would still pass.

I'll make it one table of pairs, each holding the text and the expected instrument. Every row runs through the same body. It checks the instrument, then checks that `sent().empty()` equals `instrument == 24`. Since 24 is the starting value in every rejected row, this works: rejected rows send nothing, and the "abc" and "  174" rows must send something. For that I need `mapper().clear()` after each row. Otherwise messages from an earlier row would leak into the next check, even though the rows keep the send-nothing ones first. The closing checks stay as they are: `DrumKey[0]` is 81, the box keeps "  174", and `Combo1` keeps list index 24. They still follow the last row, "  174". I'll add a short comment above the test stating the rule.

While here, I'll tighten the file's header comment. I'll also drop the direct gtest include, since the fixture header probably brings it in already. That needs a quick build to confirm.